Each test fixture sets up its own throwaway environment by hand. It makes a temporary folder, points the BANKREC_HKCU and BANKREC_HKLM settings files into it, scripts message boxes, and in one fixture saves and restores the current directory. The CLI reconcile test and the reconcile fixture each repeat this, and they do not do it the same way. I want one shared test sandbox that every fixture uses. That keeps the isolation consistent, and new tests cannot forget a piece of it.

Today the CliRec fixture owns a QTemporaryDir. In SetUp it calls qputenv to put BANKREC_HKCU and BANKREC_HKLM under that folder, opens a ScopedScriptedMessages only for the length of SetUp, and names the storage files from dir.path(). ReconcileTest also holds a QTemporaryDir and sets the same two environment variables in its constructor. It keeps a ScopedScriptedMessages member and records QDir::currentPath so that its destructor can restore it. The two copies have already drifted apart, for example in how long the scripted messages stay active. I am moving all of it into a testsupport::Sandbox that owns the folder, the settings files, the scripted messages and probably the current-directory restore. It exposes path() and file(name) as std::string, so the fixtures no longer convert from QString.

I could have added a shared base fixture class, but a member object composes with both ::testing::Test subclasses and does not force an inheritance change. Member order matters in ReconcileTest. The sandbox has to be constructed first and destroyed last, so that Storage and FileSession are gone before the folder and environment are undone. I keep a `messages` reference into sandbox.messages so existing tests still compile. The CLI child process still gets DataPath from sandbox.path(). Whether the CLI process also needs the settings variables is worth checking, since it probably inherits them from the environment the sandbox sets. Tests should confirm that records created in SetUp are visible to the CLI, and that nothing is left behind between tests.